TWorkShare::Run and TChunkSchedule::Work each carry their own copy of the same rule for how a thread waits under the pause gate. A consumer counts as waiting for a helper and then passes its own gate, and a helper counts as at a gate. The copies can drift apart. The rule should live in one place, with behaviour unchanged.

Today TWorkShare::Run ends by building a wait lambda over FEnded. It then branches on role. For wrConsumer it runs the wait inside a TPauseGate::TConsumerWait scope, and after that scope closes it calls FPause->ConsumerGate() when FPause is not null. For any other role it runs the wait under a TPauseGate::THelperWait. TChunkSchedule::Work has the same branch, save that it names TWorkShare::wrConsumer in full, around its wait on FChanged. The ordering is subtle: ConsumerGate must run after the consumer-wait guard has been destroyed. That makes it easy to get wrong when only one copy is edited.

I'll pull the branch out into a free function, WaitInRole(pause, role, wait), declared in the work share header after TWorkShare, so the chunk schedule can call it too. It takes the pause pointer rather than being a member of TWorkShare, because TChunkSchedule has its own FPause. Both call sites become one call. A null pause must stay allowed, as before. A test should check that a consumer passes ConsumerGate only after its wait ends, and that a helper's wait counts as being at a gate.